Converting a note's pitch to a jianpu digit and accidental builds two new strings from Latin‑1 character tables on every call. This function runs for every note on every page, next to other hot paths that are being tuned, so the repeated allocation is wasted work. The results must stay exactly the same.

PitchToDigit maps the pitch class to a digit and a sign through two tables of C strings, kDigits and kSigns. It calls QString::fromLatin1 on both entries each time, so every note allocates and converts two short strings that never change. Pitches below 21 already return early with an empty string, and the octave comes from vb::IDiv, so only the two table lookups need changing. I plan to hold the tables as static const QString arrays built once from QStringLiteral, and hand out copies. QString is implicitly shared, so each copy shares the table's data instead of allocating. For the empty signs I use default QString(), not a literal "". A caller that tests accidental.isEmpty() behaves the same either way, but a null string matches what an empty result usually looks like elsewhere.

The static locals are initialised thread-safely, which matters because pages may be drawn from several threads. A test should check that every pitch class, including the flats written on 3 and 7 and the sharps on 1, 4 and 5, still gives the same digit, sign and octave. It should also check that a pitch below 21 still gives an empty result.